The emulator window offers none of the conveniences players expect. Every game has to be found again through the open dialog, which always starts in the program's folder. There is no list of recently played games. A ROM dropped from a file manager does nothing. The picture can only be stretched to the window; it cannot be set to a whole multiple of the console's 256 x 192, and sharp scaling cannot be chosen. There is no fast forward and no screenshot key. These should be added, and opening a ROM by any route should behave exactly as "Load Game (ROM)" does.

Today the main form builds its File and Graphics menus in BuildMenus. mAbrirClick passes ExecutableDirectory to ChooseRomFile, and OpenRomFile sets the cartridge, the RAM path and the priority, then loads battery RAM. Nothing records which game was opened, so the dialog cannot start anywhere better. The window never accepts drops. ShowWindowed calls FitOuterSize, which knows only the stretched picture. FrameDone runs the pending state command and has no hook for per-frame extras such as a screenshot request or held-key fast forward.

I'll put these features in a separate source file so the form's main file changes as little as possible. The form needs a few entry points. BuildRecentMenu goes after Exit in File, and BuildWindowSizeMenu goes at the end of Graphics. OpenRomFile calls RememberGame right after SetCartridge, so only a ROM that actually loaded gets recorded. mAbrirClick opens the dialog in GameFolder(), which falls back to ExecutableDirectory when the saved folder is empty or no longer a directory. setAcceptDrops(true) goes in the constructor, and dragEnterEvent and dropEvent feed the same OpenRomFile path, so drops show the same error messages as the menu. ShowWindowed calls a new FitWindow that respects the chosen scale. FrameDone calls ConveniencesFrame first, so a screenshot is taken at a safe point in the emulation thread's hand-off, before the state command returns early.

The recent list lives in QSettings under a fixed organisation and application name, so it does not depend on QApplication names being set. Entries are absolute paths, newest first, with duplicates removed, capped at RecentGamesMax. Ampersands in menu text are escaped. An empty list disables the submenu. I rebuild the submenu with deleteLater, because the action that triggered the rebuild may be the one being replaced. Only a single local file is accepted in a drop; several URLs or a non-local URL are refused.

The tests should redirect QSettings to the temporary directory so each test starts with no recent games. The expected menu tree must include NRecent and mRecent (disabled when empty), plus the window-size group, with Stretched checked by default and 1x through 4x, and Sharp scaling. A drop test should check that one file opens the way the menu does and that two files are refused. Other tests should cover reordering of the recent list and its cap, and GameFolder's fallback.